The test that reads file version resources leaves its temporary directory behind. The test removes the file it made but never the folder, so every run adds another folder to the temp directory. The test should clean up fully after itself and report an error if that cleanup fails.

Right now `ReadsVersionResources` creates a directory `dir`, writes a plain file into it, checks the version string and then calls `env.RemoveFile(plain)`. The directory itself stays. Related test code is being changed at the same time so that cert folders and endpoint lock files get cleaned up too, and this stray folder is the same kind of leftover. I remove it at the end of this test with `std::filesystem::remove` on `dir`. That needs `<filesystem>` included.

I use plain `remove` and not `remove_all` on purpose. The file was already deleted through `env`, so the folder should be empty. If anything is still in it, `remove` fails, and that failure is worth seeing in the test. I call the `error_code` overload so a failure does not throw, and I check it with `EXPECT_FALSE(ec)`, printing `ec.message()` so the reason for a failed removal appears in the test output.